The status and show reports say nothing about the two reference clock outputs, A and B. An operator cannot tell which port each output is taken from, and cannot tell whether the chip agrees with liud's running configuration without reading global register 0x07 by hand. Both reports should give this.

The liud status text should name, for each output, the configured port or say that none is configured. Where the chip's port differs or could not be read, it should say so. The show report should give the chip's register and the port it names for each output.

Today `show` fills `result["ports"]` with one row per port. It collects per-port read failures in `errors` and throws a `Failure` naming the first error when there are any. `showText` renders only the port table, or an empty string when the table is empty. `statusText` prints the daemon counters line and the chip-answering note. Neither report touches the reference clock outputs.

The daemon side is gaining a `RefClocks` member in `DaemonStatus`. Each of its outputs has an optional `configured` port, taken from the running configuration, and an optional `chip` port, decoded from register 0x07 through `liucmd::refClockPorts`. The `chip` port is left empty when the read fails. So `status` needs no new reading of its own. `statusText` only has to format `daemon.refClocks`.

I'll write a small `refClocksText` helper. For A and B it prints "from port N" or "no port configured". It adds "(the chip: …)" only when the chip value differs from the configured one. The comparison is between two `std::optional<unsigned>`, so a failed read (empty chip) with a configured port shows "(the chip: unknown)". An unconfigured output whose chip value also could not be read shows no note. An unconfigured output the chip still routes shows the chip's port. That is the mismatch worth surfacing.

For `show`, which reads the chip directly, I'll read `kRefClockRegister` on `LIUDRV_CHANNEL_GLOBAL` next to the port reads. On a nonzero library result I push an error in the same "global register 0x..: library result N" style and set `refClocks` to null. The existing failure path then reports it like any other read failure. Otherwise I store the raw register value and the decoded port numbers for A and B, so JSON consumers see both.

`showText` appends one line after the table when `refClocks` is an object. It prints the raw register as a hex byte plus the A and B ports. It stays empty when the table is empty, so an empty show stays silent. The `status` command's help details must mention the new content.

Tests should pin several things down:
- A matching configuration prints no chip note.
- A mismatch shows the chip's port.
- A failed register read shows "unknown" for a configured output.
- An unconfigured output reads "no port configured".
- In `show`, a failing global read adds an error, nulls `refClocks`, and makes the command fail.
- In `show`, a successful read renders the register byte and both ports in the text line.